The allowance for rounding in a spread of terms that is multiplied by several factors is too small. For example, at four places, 2*2(.25)(.125-3.375) becomes 2*2(.0312-.8438), and each term's rounding is carried through by all the remaining factors, so correct answers get rejected. The tolerance should cover that whole product.

Today the range widening takes half a unit at the spread's size, from HalfUnit at the current places or at the lesser of those and four places, whichever is larger. It multiplies that by the number of terms and by a scale. The scale is only the largest single factor, floored at 1. When several factors larger than one each multiply the rounded terms, their effects compound. In 2*2(.0312-.8438), the rounding of each term moves by 4, but the present scale only counts 2. A right answer can therefore fall just outside the range.

I'll make the scale the product of all factors, each floored at 1 through max(1, Largest(f)). Factors below 1 shrink the error, and counting them would tighten the bound too far, so they must not lower it. The early return when there are fewer than two factors or fewer than two terms stays as it is. The product can grow large for many big factors, which loosens the check, but that matches how the error really propagates. A test should pin down a case with two or more factors above one, like the example above, and check that it is accepted.